The start-up measurement program times the splash screen, the built main window and sound readiness. It takes a single snapshot of whether sound is ready, and it can spin forever waiting for the window. Now that the FluidSynth player loads its SoundFont and output in the background, the program should wait for the outcome, within a limit, before it reports the figures.

At present the callback scheduled by QTimer::singleShot loops on processEvents until Window1::existing() returns something, with no limit. It then reads soundReady() once and records the "sound" time straight away. The player seems to have changed: the other code now waits on isReady() or hasFailed() instead of soundReady(), so readiness probably arrives later, from another thread. A single read would then almost always give 0, and the sound time would equal the built time. I'll wait for the window with a QElapsedTimer capped at 20000 ms. Then I'll restart that timer and sleep-poll in 1 ms steps until the player is ready or has failed, with the same cap.

I sleep with QThread::msleep here instead of calling processEvents. That assumes readiness does not depend on this thread's event loop, which I should confirm in the player. I take `ready` from isReady() after the wait, so a failure or timeout prints 0.

One edge case remains. If the window never appears, existing() will still be dereferenced after the timeout, so a null check there is worth adding. A quick run should then show a sound time later than the built time, with the ready flag set to 1 when a SoundFont is installed.